The holiday information menu entry in the main window doesn't open anything yet. Today only the status setting entry is wired to a child window. Choosing the holiday entry should open the holiday form as an MDI child, with the same single-instance behaviour the status form has. Choosing it twice should leave exactly one holiday window. Its open flag should be set while the window is open and cleared once the window closes. Users expect every calendar menu item to behave the same way.

RegisterCalendarWindows currently registers one opener with the main window, for "MNStatusSetting", which shows a new FormStatus through ShowChildWindow. The comment there says single-instance windows run only while their entry is 0. That refers to the FormOpenFlags table the test reads through FormFlag. Nothing is registered for "MNHolidayInformation", so that item has no window behind it. The fix is a second opener in the same function, creating FormHoliday, and the header include that goes with it. I still need to confirm that FormHoliday sets its objectName to "FormHoliday" and that FormFlag::FormHoliday exists. I also need to check that the form raises and clears its flag the way FormStatus probably does. Otherwise the single-instance guard won't hold.

For the test, I could copy the status test into a second near-identical test. Instead I'll turn the existing one into a table of cases: menu item, form object name, and flag index. The loop body stays the original assertions. SCOPED_TRACE on the item name tells me which case failed. Each case closes all subwindows and processes events before the next one starts. That keeps the window count clean and leaves the flags back at 0.

The test has to pin down several things for each item. The item is enabled. Triggering it twice yields exactly one subwindow whose widget has the expected object name. The flag reads 1 while the window is open. After closeAllSubWindows and an event pass, the flag drops back to 0. That last check covers a close path that fails to reset the entry, which would block the window from ever reopening.